The computer card compares field names from its rows inconsistently. Some checks trim and upper-case the name, others only upper-case it. So a row whose field name has surrounding spaces, as names read from a table can, is handled differently depending on where it is checked. The edit window may offer a reference list for such a row but then not store the chosen code. Opening a stored card may also show the raw value instead of the licence or cabinet name. Every comparison of a field name should treat it the same way: trimmed and case-insensitive.

Right now the card file has a local `upper` helper, and the save code has its own identical copy. The card uses it in two ways. `listOfField` and `isDateField` call `upper(text::trim(field))`, so they ignore padding. `loadStored` and the `storesCode` check in `EDITDATA` call `upper(row.field)` on the untrimmed name. In the save code, `writeRows` trims the field first and then upper-cases it for its `CABIN_` check, so that path already matches the trimmed form.

The mismatch shows up inside one edit. Suppose a row's field is "CABIN_" with trailing blanks. `listOfField` returns the cabinet list, so the user is offered codes. But `f` is computed without trimming, so `storesCode` is false and the chosen answer is handled as if the row stores a value. `loadStored` has the same problem. A padded "OS_LIC", "CABIN_" or "OTV_L" falls through to `fieldText` instead of going through `withCode`, so the name is never looked up by code. I don't know for sure that the column dictionary pads names. It probably can, and the trimmed calls elsewhere suggest someone already expected it.

I could add `text::trim` at each call site that lacks it. That leaves two copies of `upper` and keeps the rule spread over six places, where the next new check can forget it again. Instead I'll define the rule once: a public `fieldKey` that trims and upper-cases, declared in the card header with a short comment saying what it means. The card and the save code both call it, and both private `upper` copies go away. It has to live outside the anonymous namespace so the save code can link to it. In `writeRows` the field is already trimmed, so calling `fieldKey` there changes nothing in behaviour and just removes the duplicate. The upper-casing stays ASCII-only on purpose, as before. Field names are Latin identifiers, and touching bytes outside a–z would risk corrupting multibyte text.

While I'm in this code, `EDITDATA` and `SOFTEDIT` each build the same `FormRequest` by hand: "Занести", "Отмена", label width 140, input width 300. I'll fold that into a small local `cardForm(title)` so the two edit windows can't drift apart. Only the title and, in `SOFTEDIT`, the fields differ. This refactor has no visible effect.

There are edge cases to keep in mind. An empty or all-blank field name trims to empty and matches nothing, which is fine. Mixed case such as "os_lic" was already upper-cased before and still is. Every equality against literals like "OS_LIC", "CABIN_", "OTV_L", "D_VVOD" and "OS_DATE" now goes through the same function, so a padded date field is both detected as a date and handled consistently. I should also check any other place in the project that compares `row.field` with a literal. That is a quick search; I shouldn't assume there are none.

For tests, the card tests should include a row whose field name has trailing spaces and lower-case letters. Opening a stored card in mode 2 should show the licence or cabinet name for it. `EDITDATA` on that row should offer the list and then store the picked entry as the row's code. A direct check of `fieldKey` on "  cabin_ " giving "CABIN_" is cheap and documents the rule. Existing save tests should pass unchanged, because `writeRows` already trimmed.